The code in namespace blocks is indented inconsistently with how the project wants it formatted. The declarations in the Phrases header sit one level in. Other files do the same in their anonymous namespaces, and some also have one-line structs and long packed initializer lists. I want the whole codebase to follow one formatting style so diffs stay clean. Nothing should behave differently.

In this header, the Phrases namespace holds four declarations: demo, sustainedChord, byName and readMidiFile. Each one and its comment is indented one level inside the braces. The other files changing alongside it show the same pattern in their anonymous namespaces. They also have single-line struct bodies, such as Case and ScopedDescriptor's destructor, continuation lines with a stray extra space before the operator, and initializer lists packed several items per line. This reads like the output of a formatter configured not to indent namespace contents, with all braces on their own lines and one item per line in long lists. So I apply that style everywhere instead of hand-tweaking single files.

Here the only edit is removing the namespace indentation. The signatures and comments stay exactly as they are, so callers and the behaviour of the functions are untouched. There is nothing new to test. The existing builds and test suites should pass unchanged, and re-running the formatter afterwards should produce no further changes. The remaining sources probably still need a pass so the style is uniform.